The recalculation code decides for itself which detail rows count as priced items. It upper-cases the class at the call site, checks the class and the kind separately, and builds the four-column price inline with the split-price rule. That logic belongs with the shared data helpers. Other code that needs the same "is this a priced item" test or the same price rule has to copy it, and the copies can drift. The wanted result is that recalculation defers to one shared definition, with totals exactly as they are today.

At present `RoleOf` takes the kind and a class that the caller has already upper-cased with `toUpper()` in `ReadPartRows`. It marks a row as an item when both `IsItemClass(cls)` and `IsPricedItemKind(kind)` hold. In `RecalcAll`, each item row's price array is built from `row.values[0..2]` as material, labour and expense. The fourth slot is their sum when `splitPrices` is set and `row.values[3]` otherwise. That array then goes to `tv::data::ItemCosts`. So the item test and the price rule both live in this file, and the case folding is an unstated precondition of `RoleOf`, noted only in a comment.

I want to swap in a single `tv::data::IsPricedItem(cls, kind)` predicate and a `tv::data::ItemPrices(values, splitPrices)` helper next to the existing `ItemCosts`. I considered keeping the inline expression and only moving the class check, but the price rule is the part most likely to be copied, so it should move too. I will stop upper-casing in `ReadPartRows` and pass the raw class. That only works if `IsPricedItem` normalises case itself. `IsGroupClass` is now also called on the raw class, so I still need to confirm that it compares case-insensitively. If it doesn't, group rows in lower case would quietly become Untouched. The `IsItemClass` and `IsPricedItemKind` using-declarations go away here, and other callers of them still need a look.

Tests should cover these cases:
- `IsPricedItem` gives the same answer for upper-, lower- and mixed-case classes.
- `RoleOf` still gives Untouched for sundry kinds, even when the class looks like an item.
- `ItemPrices` returns m, l, e plus m+l+e when splitting, and passes the fourth stored value through unchanged when not splitting.
- Level sums from `RecalcAll` stay identical on an existing dataset.